When a document is removed from the protected list and one of its backup copies cannot be deleted, that copy is stranded. The record already drops the versions before the copies are deleted, so nothing lists the leftover copy any more. It stays in the backup folder for good, using space, and later cycles never take it. Copies that a clean-up fails to delete are already swept up later, and a failed deletion should behave the same way. The next cycle should remove the orphaned copy, and the failure should still be reported to the caller.

Today `KFileServiceManager::removeFile` walks `LookupOrder` and asks each collection to remove the path. It calls `markChanged()` and returns true only when a collection's `removeFile` succeeds. If the collection that holds the file fails, because a copy could not be deleted, the loop simply goes on to the next collection. In the end it returns false without marking anything changed. Yet the failing collection has already taken the versions out of the record before trying to delete their copies. So the database is altered but not marked changed, and the copy that remains is referenced by nothing. Clean-up failures already set up a later orphan sweep; this path does not.

My fix is to find the owning collection first with `findFile`, skipping collections that do not know the path. I then call its `removeFile` exactly once and stop there, whether or not it succeeds. On failure I set `m_orphanSweepDue` so the next cycle runs the sweep again even if today's sweep has already happened. In both cases I call `markChanged()`, because the record has changed either way, and I return the real result. I considered making the collection keep the versions when a deletion fails. But its ordering, record first and copies after, is deliberate, and reusing the existing orphan sweep is simpler than undoing half a removal. Falling through to later collections after a failure was never meaningful, since only one collection owns a path. The lookup-first shape makes that explicit. I still need to check that `findFile` matches paths the same way `removeFile` does.

Edge cases include a path that no collection holds, which still returns false and leaves the flag unset. Another is a collection whose removal fails before anything is touched; setting the flag there only costs an extra sweep. The sweep probably spares very recent copies, so a test has to age the leftover copy before expecting it to go.

I will rename the existing test to cover both sources of orphans. It adds a second record, "gone.pra4", with one copy made today. After the earlier clean-up part, the test makes the backup folder read-only and expects the warning "clean-up of all backups: cannot delete the backup copy " with the copy's name. It checks that `removeFile` returns false. Then it backdates the copy's creation time by two days, restores write permission, runs a cycle and verifies the copy no longer exists.